The synth behind the game's sounds falls short in several ways. High pulse, saw and triangle notes fold audible alias tones back into the band. The filter's cutoff and Q only roughly mean what they say near the top of the range. A looping piece cuts off whatever is still ringing at the loop point, so it does not sound as it will on repeat. There is no echo for a part. Loudness is handled by scaling the whole sound to a peak instead of holding just the loud moments down. I want all of this fixed and checked by measurement: filter response against its design, aliasing, loop carry-over, echo decay, and peak limiting that leaves quieter material untouched.

Today the test helper `render_one` builds a `Score` from a tempo, the parts, a peak (0.5 by default) and a length in milliseconds. The renderer scales each sound to that peak and fades both ends. In the synth, the filter keeps itself stable by clamping a coefficient to 1.0. The oscillators round off only a jump at phase 0, through `poly_blep` and `near_jump`. The existing tests check notation parsing and envelope timing by peak levels. Nothing measures frequency content, so aliasing and filter accuracy can drift without any test noticing.

The synth is getting a trapezoidal state-variable filter, band-limited edges and corners, a looping mode, a per-part echo and a limiter with a dBFS ceiling. The tests should pin the audible results, not the internals. I will reuse the measuring helpers the sound tool is getting: `rms_dbfs`, `peak_dbfs` and `tone_level_db`. A small `as_floats` converts the 16-bit output to floats. `render_one` drops peak and takes a loop length. The tests pass 0.0F as the new second argument of `render`. I should check what that parameter means before relying on it.

For the filter, I drive `StateVariableFilter` directly with a unit sine. I let it settle for 24000 frames and take the RMS of the next 48000. Adding 3.0103 dB turns that into gain, since a unit sine sits at -3.01 dB RMS. The expected values come from the analog response: -3.01 dB at cutoff for lowpass and highpass at Q 0.7071, and +6.02 dB at a 500 Hz cutoff with Q 2. The bandpass has unity gain at its centre. The `none` mode passes the signal flat. The tolerance is 0.1 dB. Near Nyquist, at 23500 Hz, the bilinear response plunges, so I only demand that it lies below -40 dB. A table of cases with a label per failure keeps this readable. Measuring a sine catches errors that checking coefficients would miss.

For aliasing, I play o7 e at 2637.02 Hz. Its 17th harmonic sits at 44.8 kHz and folds back to 48000 minus 17 times the fundamental, about 3171 Hz. That falls between true harmonics, so `tone_level_db` isolates it cleanly. I measure only the steady part, from 100 ms to 600 ms. Pulse and saw must keep the folded tone 60 dB below the fundamental, and the triangle 80 dB. Sharp-edged versions reach only about 25 and 49 dB.

A loop should sound like its second time round. The test strikes a note with a 300 ms release just before the 1000 ms loop point. The loop must be exactly 1000 ms long and must still be ringing in its first 10 ms. Every frame more than 10 ms clear of the one-shot's ends, past its 2 ms fade-in and short of its 5 ms fade-out, must equal once[i] plus once[i + loop length], within 2 LSB for rounding. For the echo, 96 ticks is one beat, or 250 ms at 240 bpm, with feedback 0.5. Repeats at 500, 750 and 1000 ms must each halve, within 3% of the first hit. Between repeats the output must stay below 1% of it, so no stray copies slip in.

The limiter test mixes a quiet organ tone with a loud short pulse hit under a -12 dBFS ceiling. The peak must stay at or under the ceiling, within 0.01 dB. The RMS from 100 to 240 ms, before the hit, and from 500 to 900 ms, well after release, must match the tone alone within 0.1 dB. That rules out whole-sound gain scaling. Other tests that call `render` or build a `Score` need updating to the new fields.